The OK command of a panel dialog does nothing today. Pressing OK, or Enter on an EnterOk dialog, leaves the dialog open. The window that opened the dialog also never receives the values the user entered. OK should check the controls first, then close the dialog as accepted. For the panel types that hand values back, it should also pass those values to the opener.

Right now CMyLog::OnOkCommand is a placeholder that returns 0, so OK never ends the dialog. The record commands it was waiting on now exist on PanelHost. ValidateControls sends the validate command to each edit, rich edit and drop-down and returns false at the first control that refuses. CollectValuesDocument builds the document of values for the opener. I am branching on PanelType. Any type above 0 validates first, and if validation fails the dialog stays open and I return 0, because the refusing control has already told the user why. Types 0, 2 and 5 just call EndDialog with IDOK. Types 1 and 3 first store CollectValuesDocument in ValuesDocument so the opener can read it. Any other type answers 0 and stays open. Type 0 skips validation, which keeps a plain dialog closable.

I still need to check that the openers read ValuesDocument after an IDOK result. The keys test should confirm that on a type 2 EnterOk dialog, Enter from the focused control closes it as Accepted, and that Tab still walks to the next control.